The trend window (--trend) always opens just to the right of the main window, whatever the screen. On a 1024-wide screen, or when the main window sits near the right edge, much of the trend window lands past the screen's edge, export buttons included, and the user cannot reach them without dragging the window back. It should open beside the main window only where the screen has room: to the right if it fits, otherwise to the left, otherwise over the main window. It should always stay inside the screen's available area, which also keeps it clear of panels and respects multi-screen setups.

Today `TrendWindow::placeBeside` does one thing: it moves the trend window to the main window's frame top-right plus `kGapToMainWindow`. It never looks at the screen. The main window's frame is 606 wide and the trend window's about 642, so with the gap the two need over 1250 pixels side by side. A 1024-wide screen cannot fit them, and neither can a wide screen when the main window sits far right. Placing the window low on the screen also pushes its bottom out of view, because the vertical position is copied straight from the main window.

I want the decision in a free function, `trendWindowPosition(available, mainFrame, trendFrame, gap)`, that returns the frame's top-left. It tries right of the main window first, then left of it, and otherwise uses the main window's own left edge, so the trend window covers it. Both coordinates are then clamped into the available area. The clamp puts the top-left corner inside the area when the window is larger than it, because the top-left is the part worth keeping visible. I could have let the window show first and nudged it afterwards, or left placement to the window manager. But a pure function can be tested with a table of rectangles and no real screen, and it keeps `placeBeside` small. QRect's `right()` is left+width-1, so the "fits" check compares against `available.right() + 1`. Getting that off by one would reject a window that fits exactly.

One catch is that `placeBeside` runs before the trend window is shown, so it has no frame yet. I estimate the frame by adding the main window's decoration, its frame size minus its client size, to this window's `size()`. That assumes both windows get the same decorations, which is reasonable on one screen. Inside `placeBeside` the available area comes from `window.screen()`. If there is no screen or the area is empty, I fall back to the old right-of placement rather than clamp into an empty rectangle. Since the code now uses QScreen and std::min/max, the implementation needs those includes. The header comment on `placeBeside` should point at the new function and no longer promise "to its right".

The table test pins down each branch with a 606x432 main frame, a 642x432 trend frame and gap 8. A wide screen puts it to the right at 624. A main window at x 1300 puts it to the left at 650. A 1024 screen gives 0, or 382 when the main window is moved right, which is the clamp. A main window low at y 900 pulls the trend window up to 648. A second screen at x 1920 with a 32-pixel top panel yields 2534,32, which checks both non-zero origins. A 600x400 screen smaller than the window yields 0,0.

I also want a test that runs the real path: show the main window, call `showBeside`, wait for exposure. Then assert the trend frame lies within the screen's available geometry, and that it sits right of the main window whenever there is room. The failure message should carry the frame and screen size. The comment says the test runs at several offscreen screen sizes. I still need to check that the test build actually sets those sizes up.

Finally, the existing closing test asserts `trend.x() >= window x + width`, meaning always to the right. That no longer holds on narrow screens, so that assertion goes. The new tests cover placement, and the closing test goes back to being only about the event loop.